Our function definitions open their body with the brace at the end of the signature line. We want every function definition to open its body on a line of its own: in the capture window code, the Win32-style entry points, the tests and the benchmark. Today the layout differs from what we want, and each new function copies the old habit. The change should be layout only, with no change in behaviour. Other braces keep their current place. That covers lambdas, class and struct bodies, namespaces, and `if`/`for`/`switch` blocks.

Right now every free function, member function and `main` in these files ends its signature with ` {`. Examples are `CaptureWindow::request`, `connectDriver`, `setShowing`, `setRate`, `copyFrame`, `streamAlive`, `updateTimer`, `showNewest`, `paintEvent`, the anonymous-namespace helpers like `widgetOf`, `fakeLog` and `msSince`, and the `TestCaptureWindow` fixtures. The code works. The only issue is layout: the function-body brace should sit alone on the next line, and nothing else should move.

I keep the rule narrow on purpose. It covers function definitions only. I could wrap every brace, Allman style, but that would also move the braces of `switch (message)`, the `if` blocks in `streamAlive`, the `for` loops in `allBlack` and `maxDifference`, `struct Case`, the namespace openings and the lambda in `cpuSeconds`. That is far more churn than we asked for, and a harder diff to review. This narrow rule matches what a formatter would probably describe as breaking after function definitions only. If the project has a formatter configuration, it still needs a look so it enforces the same rule. Otherwise the next reformat would undo this.

Some forms need care. The `CaptureWindow` constructor has a member initializer list. Its brace goes on its own line after `: QWidget(parent)`, not after the parameter list. `capCreateCaptureWindowA` and the second test helper `node` have signatures that are long or wrap. There the brace follows the final signature line, not the first. The destructor is `= default;` and has no body, so it stays as it is. The same goes for declarations without bodies. One-line bodies such as `IsWindow`, `handleOf`, `widgetOf` and `destroy` still get the brace on its own line. Bodies and comments stay the same, and so do the comments just above functions, such as the one on `shown`.

This has to be done in every file that defines functions, not only the capture window source. That means the shim that exposes `SendMessageA` and `IsWindow`, the test file, and the benchmark with `main`. Files I haven't touched may have the same pattern, so I should search the project for function definitions that still end with ` {`.

There is nothing new for a test to pin down, because behaviour must not change. What matters is that everything still compiles and the existing capture window tests still pass. The check in `cleanup` that `fakecam_open_count()` returns to zero must hold too. Beyond that, the best guard against drift is probably a format check, so this layout can't slip back in.